The same user-facing strings are defined over and over in several per-window message headers. "File Error", "Save Backup", "has been saved.", " Records: ", "Delete Record", "Please enter a payee name.", the amount-too-high warning and the "Continued on next page >>" footer each have identical copies in the payee, register, batch, settings and record-entry headers. The batch window's "Memo" and "Est. Amount" column captions duplicate the ones on the printed payee list. Each text should be defined once, so that a wording fix reaches every window and printout and the copies cannot drift apart. The visible text must not change.

Right now the payee message header has its own " Records: ", "Delete Record", "Save Backup", "File Error", "has been saved. ", "Please enter a payee name. ", the amount-too-high text and the print footer "Continued on next page >>". The register, batch, settings and manual-record headers repeat several of these word for word, including the trailing spaces. Nothing ties the copies together, so they are probably identical only because whoever wrote them was careful.

The shared header already holds common texts such as kFilePrefix, kDoesNotExist and kBackupFileHead. I'll move the general strings there: kSaveBackupTitle, kHasBeenSaved, kFileErrorTitle, kRecordsHead, kDeleteRecordTitle, kEnterPayeeName and kAmountTooHigh, plus kReportContinued, which sits beside the other report words. I'll also add a small cannotRead helper for the "Cannot read <path>" wording. I could have the batch header include the payee header and reuse its print captions, but a print-specific name like kPrintMemo makes no sense on a screen column. So I'll rename them kMemoCaption and kEstAmountCaption, keep them in the payee header because they belong to the payee list, and have the batch window refer to them. kPrintPayeeName and kPrintAmount stay where they are, since only the printout uses them. The batch header's payee column, "Payee ", has a trailing space, so it stays separate.

For the footer, drawPayeeList now calls page.breakPage() with no argument. ReportWriter will have to supply kReportContinued as its default footer, and the register printer's breaks need the same check. Every call site that used the payee, register, batch, settings or record-window constants (kRecordTooHigh, kEnterPayee, kSaveBackupTitle, kFileErrorTitle, kDeleteTitle, kContinued, kRecordsHead, kMemoColumn, kAmountColumn, kBackupSavedTail) has to switch to the shared names, or the build breaks. That keeps the compiler as my checklist.

Tests should fix the exact bytes, including the trailing spaces of the shared strings. A printed payee list long enough to break across pages should still show the continued footer and then reprint the heading with "Amount". The batch window's memo and amount column captions should read "Memo" and "Est. Amount" as before.